Choosing a material from the material list does not always give the name that the list showed. The chosen line is converted back and forth as a whole, so a name with characters from another encoding, or a line with one odd field, can come out different from the list entry. The name should read exactly as listed, with the decimal separator handled as in the numbers. Conductivity, heat capacity and density must still accept the user's separator, and an empty field must read as 0.

Today the constructor fills the list from DisplayText of each MaterialName, but OnOK takes a different path. It decodes the whole matching line, runs PointText over it, turns it back into bytes with StoredText, and then takes MaterialName and the three numeric Fields from that result through ParseDouble. The name the user gets has been decoded and re-encoded in the user's encoding, and it was decoded as part of the whole line, not on its own. So it can differ from the text the list showed. Other places are moving to one shared vxplatform::DisplayText for stored 8-bit text, and this dialog should use the same decoding.

I plan to decode each field on its own with vxplatform::DisplayText, using a small lambda over Field(line, i). For the name I apply PointText to field 0 and never turn it back into bytes, so it matches the list apart from the separator. I read each number with ReadNumber(field, canvas) in place of ParseDouble. That probably accepts the locale separator itself, so the whole-line PointText and StoredText round trip goes away. I get the canvas once from CanvasOf(this). The scaling by 0.001 and 1e-9 stays as it is, and so does reading each number from its own field, so an empty field is still 0.

I need to check that field 0 is the same text that MaterialName returns for a line. A test should use a line whose name has non-ASCII bytes and check that the appended name equals the list entry. It should also check numbers written with a comma separator, and that an empty conductivity field gives 0 rather than the heat capacity value.